This source file does not match the project's agreed formatting. Some statements are wrapped to a narrower width than the project now uses. Other files have lines that run past the limit, which works the other way. The code should be laid out the way the shared formatter produces it, so that diffs stay small and reviews do not get stuck on whitespace. Behaviour must not change.

The file has several wrapped statements that now fit on one line: the CLiveDisplay constructor with its initializer list, the CurrentArrangement body (which only returns ChooseArrangement(m_linkUp, m_layoutAvailability)), and the probesChanged expression in UpdateDisplay. The formatter settings allow a wider column limit and put short function bodies on a single line. Under those settings, each of these collapses to one line. Some of the settings-round-trip test cases have the opposite problem: they go past the limit and have to be wrapped, with continuation lines aligned with the first element after the opening brace or parenthesis. I am running the formatter over the affected files rather than editing by hand, so that the result matches exactly what the tool will enforce later.

Nothing semantic changes. The constructor still binds m_panel and m_host. probesChanged is still true when m_layoutMask is -1 or when the masks differ in kProbeBitsMask. CurrentArrangement still forwards the same two members. The checks are that the build compiles cleanly, that the existing tests pass unchanged, and that a formatter check run after this reports no remaining differences in these files.